The tab panels are only half split up. Outside and deformation each have their own panel object, but the fill, curve and pattern controls and the material pictures still sit flat on TabPanels. Their handlers live apart in a separate DesignPanels object that the main window builds, wires and forwards signals from. Live preview has to know every palette, button, picture and curve menu entry by hand. I want the inside and edge tabs to own their controls and handlers the same way the other two do, and to report one "setting changed" each, so the main window stops juggling widget lists.

Right now MainWindow::connectLivePreview wires live preview to individual widgets. It uses a followPalette lambda for the fill palette, which listens to mousePressed and to mouseMoved only while a button is down. It also follows the clicks on the fill buttons, the third fill source button, the curve axis buttons, the pattern pictures' mouseReleased, the material pictures' mousePressed, the curve view's mouseReleased and the curve menu's reset and load actions. Separately, the constructor creates a DesignPanels over panels_, attaches the bezier menu to it, and connects its settingChanged to the preview. Outside and deformation already do this cleanly: one follow on the panel's own settingChanged.

That split is the problem. The inside and edge controls live in one object and their behaviour in another, so the window has two sources of truth. The widget-level follows also fire on the raw widget signal. Probably that is before, or unrelated to, whether the handler actually stored anything. The outside panel's pattern is "tell once your own handlers have stored what changed", and I want inside and edge to work the same way.

So I'll move the fill palette, fill buttons, fill source buttons, fill previews, curve axis buttons, pattern pictures, curve view and curve box into an InsidePanel reached through panels_->inside(). The material pictures go into an EdgePanel reached through panels_->edge(). Each panel emits its own settingChanged after its handlers run, and connectLivePreview shrinks to four follows. The curve menu attaches through panels_->inside().curveBox().attach with the same four menu entries. applyStyle goes to panels_->applyStyle instead of designPanels_. DesignPanels, its member, accessor and include then disappear from MainWindow. A panel_context header takes their place, probably carrying what the panels need from the document and the platform. I could keep DesignPanels as a thin facade, but that would keep the duplicate wiring alive, so I'd rather follow the shape outside and deformation already use.

Edge cases matter because the old rules were specific. The palette must still preview on a press and on a drag with a button held, but not on a bare hover. A cancelled colour dialog must not change the colour. Only the third fill source button used to trigger a preview. Pattern choice fires on release, not press, and the curve point lands where it is dropped. The new panels need to keep each of these, emitting settingChanged only when something was really stored. The material choice, for example, has to restore the own fill colour and curve after gold, and keep the curve axis buttons in sync.

Beyond this test file, the styles test and the live preview test reach through panels.inside() for fillSourceButtons, curveAxisButtons and fillPalette. Any other caller of the flat accessors or of designPanels() needs the same look. Here, chooseMaterial goes through edge().materialPictures(), and all fill, curve, pattern and preview accesses go through inside().

The tests should pin down behaviour, not just new paths. Palette clicks set the own colour for the text kind. A hover followed by a drag off the palette, then a cancelled dialog, leaves it unchanged. Gold sets its colour, its curve and the second axis button, and BevelHighlight brings back the own colour, curve and centre-to-edge axis. Material thumbnails follow the selection. Texture loading refuses unreadable files and fills the preview. "No contour" warnings still come from the pattern and axis controls. The live preview test should confirm that real clicks still preview exactly once.